The main program has no answer for --help or --version. Today both go straight into startup, which claims the single instance and opens the app. A user asking what the program is, or which version is installed, should get a short printed answer and an exit, with no window and no handover to a copy that is already running.

Right now main goes straight to createSingleInstance and claims the instance, with no look at the arguments. So "--version" can hand over to a copy already running, or start the whole mascot. The other tools are getting a shared helper, answerHelpOrVersion, in base/command_line.h. It takes a QCommandLineParser plus argc and argv, and gives back an optional exit code when it has answered. I'll call it here too, before anything else, so the check runs ahead of the single-instance claim and before any QApplication exists. That ordering is the point: a help request has to work with no display and must not disturb a running instance.

I only set a one-line description naming Ruvove. This program has no options of its own, so there is nothing else to register. A test should pin down that --help and --version return without creating the instance. It should also check that any other arguments still fall through to normal startup.